Each DebugCmd version request fills the version template from the build date all over again. Each plug-in should build its version text once, keep it, and answer every later request with that same text. Separately, a compiler date naming a day that does not exist must give no build date.

Right now debugCommand takes the version template and probably fills it through versionText each time the version is asked for. The Korvane and Pellimor facades pass QString::fromLatin1(VersionTemplate), so every call redoes the same formatting. I want debugCommand to take a finished version text. Each facade would get it from a function-local static, built by the first caller while any concurrent caller waits. I make that a template over the template string, cachedVersionText<VersionTemplate>, so each plug-in keeps its own text. A non-type template argument needs an array with linkage rather than a pointer variable, so VersionTemplate becomes a char array.

In the test, debugCommand now gets DriverIdentity::versionText(tmpl). The version answer must still match the yyyy-MM-dd hh:mm:ss pattern and equal versionText(tmpl). I also add a "no such day" row: "Feb 30 2024" must parse to a null QDate, not a rolled-over or partly filled date.